The MPRIS service reports "horchpult" as its DesktopEntry. The desktop file now goes by the reverse-DNS application id "org.horchpult.horchpult", so desktops cannot match the media-player entry to the installed launcher, icon or name. DesktopEntry should report the application id instead.

MprisService's root object answers DesktopEntry with the bare name "horchpult". The program now identifies itself by the reverse-DNS id "org.horchpult.horchpult": the new portal test sets that through QGuiApplication::setDesktopFileName, via the PortalDesktop application id. A desktop resolves the MPRIS DesktopEntry to a .desktop file to find the icon and the launcher, so the old bare name probably points at nothing now. I return the full id from DesktopEntry, and the Mpris test's expectation of Get(Root, "DesktopEntry") changes to match, in the test that queries the root properties before a medium is open. I keep Identity as "Horchpult", because it is the display name.

I'll also have to check where else the bare name shows up, such as the installed .desktop file's name and packaging, so the entry actually resolves. In the same file I replace the QPointer guard on the PlayStateChange handler with a kept connection, m_playStateChange, that the destructor disconnects. That means the QPointer include can go.